The Connection class has grown too large. Write-ahead-log setup and invalidation of rows already read sit directly on it, mixed in with query and transaction handling. Change tracking should be its own clearly bounded part of the connection, so the code is easier to follow and maintain. Behaviour stays the same.

Right now Database::create and Database::open call useWriteAheadLog straight on the Connection. Database::rollback calls invalidateAll on it after lowering transactionDepth and forgetting definitions, so rows read before the rollback don't show values that are gone. These calls belong to tracking changes and keeping read rows current. They have little to do with exec, activateLinks or transaction counting, so I want them behind a single changes() accessor on Connection. I prefer that to a separate object held next to the connection, because every caller already has the shared Connection and the WAL setting must apply to that same handle.

The order of calls stays as it is. WAL is set before the BEGIN in create, and before activateLinks in open. Invalidation still comes after forgetDefinitions. Connection has to expose changes() and move these methods there. Any other callers of the old methods need a look. Tests should confirm that a fresh and a reopened database still use WAL, and that rows read inside a rolled-back transaction are refreshed.